When band handles sit on top of one another in the response view, the band picked in the tab view is not guaranteed to be the one drawn on top. Clicks and wheel scrolls can then reach a different band than the one the user is editing. The selected band's handle should be drawn on top and should get clicks and wheel input first.

Today the editor hands the response view two callbacks through set_band_listeners: one that selects a tab when a handle is picked, and one that refreshes after an edit. The band handles keep order_, which lists bands by most recent use and puts the last one on top. Both draw and band_at walk that order. The handles have no idea which tab the editor is showing. So when two handles coincide, the top one is whichever band was used last. A band selected only through the tab view stays underneath, and the wheel goes to the wrong band.

The handles therefore need to ask which band is selected, not just report to the editor. I'll group the three callbacks into a single links struct that the response view owns and lends to the handles by reference. That means the struct member has to be declared before handles_. My lambda returns bandTabView's current selected tab, or -1 while the tab view doesn't exist yet. The selected band should be moved to the top only while building the stacking for draw and hit-testing, so the use order itself stays as it is. A test should make handles 0 and 1 coincide, then for each selected tab check that a wheel event on the shared spot begins the edit of that band's parameter.